The on-screen layout tests check that the main window and the lists window fit the screen with their buttons within reach. Nothing checks the award's "Gestión Diploma" window the same way. It is opened from the mail window and should fit on screen, both with and without a window frame.

The statistics lists should show the first station whole. All ten of its districts should be visible without scrolling, and the municipality names should not be cut off. That way the manager can read everything without scrolling. A regression in the window's sizing should fail the tests instead of reaching users.

The screen-layout suite, parameterised over false and true, already covers the main window and the lists window. Each test opens the window and, when the parameter is true, waits until the frame geometry differs from the plain geometry. It then saves a screenshot and calls EsperaDentroDeLaPantalla and EsperaBotonesAlAlcance. The diploma window should get the same treatment. Its header describes Form_Load as sizing and centring the window, then listing the merged logs and showing the first station's statistics. Fitting the screen is therefore part of what the window promises, and nothing checks it yet.

The window needs an award edition to work on. I plan to create a "DIPLOMA_2026" folder inside the fixture's temporary folder and copy into it the award's ListasAdmitidas test data from TROVALIS_DATOS_PRUEBA. The real data then drives the layout, and the test writes nothing outside the temporary folder. I open the window through award::AbreGesDiplomaCantabria. The opener is a dummy QWidget standing in for the mail window, and the callback counts how many times it is shown. I hold the result in a QPointer rather than a raw pointer. The window may delete itself on close, and the QPointer then becomes null instead of dangling. Building GesDiplomaCantabria directly would skip the real opening path, so I avoid that.

Beyond the generic checks, I want to pin down the statistics lists. I look up ListaComarcas by object name, expect exactly ten items, and require the visual rect of the tenth item to lie inside the viewport. That means every district shows without scrolling. For ListaDME, ListaComarcas and ListaMunicipios, the horizontal scrollbar must not be visible, so no name is clipped. These object names probably come from the .ui file and still need a check there.

Finally, the test clicks Salir and expects the callback to have run exactly once. This covers the header's promise that the window calls back its opener when it closes. The evaluation runs while the window is open, so a short qWait before the screenshot lets the layout settle. I need to add includes for QListWidget, QPointer, QScrollBar, filesystem and the award header.